The 60 Hz rolling-feed benchmark reports frame times only as wall-clock durations around each drain. On a busy machine, a frame can look slow because the chart's thread was preempted or waiting, not because draining did much work. That makes the results hard to interpret. I want the benchmark to also report how much CPU time the chart's own thread actually spends per frame, both the median and the worst case. Then a slow wall-clock frame can be told apart from a frame that genuinely costs more work.

Right now BM_FeedRolling60Hz sleeps until each 16667-microsecond period boundary, then times f.Drain() with steady_clock and pushes the result into frames. After the loop it sorts frames and reports worst_frame_ms along with throughput counters. It also takes getrusage(RUSAGE_THREAD) snapshots, probably for the fault counts. Steady_clock measures elapsed wall time, so any preemption by the producer thread or other load on the machine lands in the frame numbers. That is fine for "what the user sees", but it hides how expensive the drain itself is.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and call it right before and after f.Drain(), next to the existing wall-clock samples. I considered deriving CPU time from the rusage snapshots that are already there. Those give only one total across the whole run, though, and rusage time fields have coarse resolution. A per-frame thread CPU clock gives a distribution in the same shape as frames, so the two can be compared directly. Using the same sort-then-index pattern as the frames vector keeps it consistent.

The new counters are median_cpu_ms, taken as cpu[size/2] after sorting, and worst_cpu_ms, taken as back(). Both fall back to 0 when the vector is empty, the same guard worst_frame_ms uses. I need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX; RUSAGE_THREAD is already used here, so Linux is presumably assumed anyway. To check the result, worst_cpu_ms should not exceed worst_frame_ms by more than clock noise, and the CPU figures should stay roughly stable when unrelated load is added to the machine.